When a conversion is stopped hard, for example by a second Ctrl+C, a killed encoder leaves its hidden part file in the output folder. Nothing removes it. Such a file is a provable leftover and should be cleaned up, so output folders do not fill with orphaned temporary files.

Today BatchRunner::runEncoder runs the encoder and afterwards removes only our empty reservation when the encoder did not publish. An encoder ended by SIGKILL, whether from a stop past its grace or an end at once, gets no chance to delete its own hidden part file. So the file stays. I plan to call removeStaleTempFiles on the output folder once the exit code shows death by SIGKILL (128 + SIGKILL). At that point the process is gone, and its file is provably a leftover. I prefer this to cleaning on every exit, because a normal exit cleans up after itself.

There is a catch. processGone only trusts a failed kill with ESRCH. A killed process that is dead but not yet reaped still answers kill(pid, 0). So I will also read /proc/<pid>/stat and treat state Z or X as gone. The state sits after the last ')', because the command name can itself contain parentheses.

In the CLI signal test the wrapper script keeps the encoder out of the run's own reaping. So when the signal comes more than once, the test should call removeStaleTempFiles itself, wait until no name in the out folder parses as our own temp name, and show that the leftover is removable.